When a table is ordered through IndexFieldNames, the order is not kept well across changes. After a post or refresh rebuilds the order, the cursor should still be on the same record, or on its nearest neighbour by key if that record is gone. It should not jump to an arbitrary position. Building the order should also not look up the sort field names again and again. This matters for browsing sorted tables while editing them.

Today TTable keeps FIndexFieldNames and an FOrder vector that maps each position to a physical record number, and ApplyOrder rebuilds that vector. The cursor is FPos plus an FRecord pointer. Nothing records which record the cursor was on in sort terms. Also, as far as I can tell, the named sort fields are probably resolved by name on each rebuild. So when FCount changes after a post, the old FPos no longer points at the same record.

I plan to resolve the names once into an FSortFields vector of field indices when the order is set. Before a rebuild I will capture the current record's key values in FLastSortKey, as TValue entries. Afterwards I can search FOrder for that key and set FPos there. I could remember the physical record number instead, but that gives nothing useful when the record has been deleted or its key changed, while a key still finds the nearest position. Rows with equal keys need a stable tiebreak, probably by physical record number.

I also want one private CurrentRecord() accessor, so that key capture and field reads get the current bytes the same way and do not touch FRecord directly. Edge cases are an empty table with FPos at -1, where no key is captured, clearing IndexFieldNames back to table order, and a key past the last record, which should clamp. I am also normalising comment alignment and brace layout in this header and the related files, with no behaviour change. Tests should cover posting and refreshing a sorted table, deleting the current record, and duplicate keys.